The debug adapter's error replies echo back whatever a client sent, at any length. They should quote at most 80 characters of the offending text, followed by "...", and a cut must not land inside a multi-byte character. The UTF-8 and terminal-escaping logic the report code already has should serve this too, not be copied.

Right now `utf8_length` lives in the JSON writer's source and is declared in its header. It returns the length of a valid UTF-8 sequence at a position, or 0 for overlong forms, surrogates, values above 0x10FFFF and bad continuation bytes. `terminal_safe` sits in the report code and builds on it. Both are general text helpers that happen to sit where they were first needed. The adapter code that shortens an echoed command or program name probably needs the same UTF-8 check so it does not split a character at the 80-character cut. I'd rather not make it pull in the JSON or report headers just for that.

So I'll move both functions, unchanged, into a shared terminal-text unit. The JSON and report headers will include it, so existing callers such as `json_string`, which probably still calls `utf8_length`, keep compiling without edits. The build file probably needs the new source added.

The adapter tests should send a 300-character command and a 300-character launch program. They should check that each error reply contains 80 of those characters plus "..." and stays under 130 characters. A multi-byte case at the cut point is worth adding as well.